When the database lives in a folder several clerks share, whoever opens it first creates the lock file beside it with their own owner and umask-dependent permissions. Other clerks may then be unable to write it. The lock file should be as open to the folder's users as the database itself.

Today openLockFile opens databasePath plus ".lock" with O_CREAT and mode 0666, so the process umask decides the final permissions. The file also gets the creator's user and group, not those of the shared database. If a later clerk cannot write it, the code falls back to a read-only descriptor, and flock still works on that. So locking does not break, but the file still does not match the database it guards. The fix is to create it exclusively with O_EXCL at 0600. Only when this call actually made the file do I pass it to takeOwnership from filereplacement.h, which copies what it can of the database's ownership and mode. The backup folder and the compaction rename use the same helper, so all of these behave alike.

I deliberately do not fchmod to 0666. That would open the file to every user, not just the database's users. If the file already exists, I leave it alone and keep the existing writable-then-read-only fallback.

I ignore the result of takeOwnership. The file is returned whatever it reports, because a lock file this user could not fully hand over still serves for flock.

A test should create the database owned by another group in a shared folder. It should then check that the lock file ends up with the database's group and mode, and that a second user can still lock it.